The counting window class has grown too large, with file display and file command behaviour mixed into it. The maintainer wants that code grouped into focused parts, keeping behaviour the same and the subtotal-naming tests passing, so the window is easier to read and change.

The window is a single large class. It exposes ShowSubtotalNames directly, which the tests call after editing program->st.Header to rename subtotals. It also owns alarmBackups, which keyReleased finishes before it passes the key to the engine. I want to move the display-related code into a fileDisplay member and the command-related state into a fileCommands member, with alarmBackups going into fileCommands. I prefer real members to thin forwarding wrappers on the window, because wrappers would leave the window's surface just as wide. The cost is that every call site has to spell out the new path. keyReleased does, and so does this test.

The test's expectations stay the same. After ShowSubtotalNames runs, basisOptions[1] and basisOptions[2] and totalBoxes[1] and totalBoxes[2] should carry the "Subtotal-N (name)" labels. Renaming Header[3][2] to match Header[2][2] should refresh both labels for subtotal 2. The test still reads basisOptions and totalBoxes straight off the window, so those stay where they are. Probably other callers of the moved members need updating as well.